The server only answers /health and /config.json today. Every other path falls through to the static frontend, so the Supabase-style client in the browser has no auth endpoints and no REST data endpoints to call. The auth API and the REST API need to be reachable under their usual /auth/v1/ and /rest/v1/ prefixes, and sign-up style mail has to go somewhere.

The REST side also needs its schema loaded at startup. A "reload schema" notification on the pgrst channel currently only writes a log line and should actually refresh that schema.

Right now ServerApp::handle strips out CORS preflight and then branches on the path in one if/else chain. "/health" runs a "select 1" through the pool and answers 200 or 503. "/config.json" returns the site URL and anon key with Cache-Control no-cache. Everything else goes to static_files.serve. prepare() runs migrations and returns an empty success. The pgrst listener in start_background matches an empty payload or "reload schema", but only logs "schema reload requested". That gives the Supabase client nothing to talk to and leaves schema changes ignored.

The modules to plug in are auth::Api and rest::Api, plus a providers::OutboxMailer so auth has somewhere to send mail. The mailer is built from settings.data_dir. auth::Api takes the pool, keys, settings and the mailer, and rest::Api takes the pool and keys. They go in Modules as members declared in that order: mailer before auth, because auth holds a reference to it and members initialise in declaration order. They come after pool and static_files. I still need to check that auth and rest really keep references to these and not copies.

Adding two more else-if branches with prefix checks would work, but the chain is already mixing inline handler bodies with dispatch. I'd rather move health, config and frontend into Modules as member coroutines and keep a small constexpr table of path, prefix flag and function pointer. Exact paths come first, then the /auth/v1/ and /rest/v1/ prefixes, with the frontend as the default when nothing matches. Captureless lambdas convert to a plain function pointer taking Modules& and the request, so the table stays constexpr and free of allocation. The table sits in an anonymous namespace outside the class, so the nested Modules type has to be reachable from there. That means moving the `struct Modules;` declaration out of the private section in the header. CORS decoration still runs on whatever response comes back, and preflight still short-circuits before routing.

Some edge cases. The prefixes end in a slash, so "/auth/v1" without the slash falls through to the frontend. I think that's acceptable, but it's worth stating. Matching is first-hit, so the order of entries matters if prefixes ever overlap. The health coroutine keeps its function-local static statement, which is unchanged behaviour.

For the schema, prepare() now awaits rest.load_schema() after migrations and returns its result, so a failed schema load fails startup. The listener callback can't await, so it co_spawns a new private ServerApp::reload_schema() on the io_context, detached. That coroutine logs success, or logs the error message on failure, and returns the result. A failed reload only logs and leaves the server running. Two notifications in quick succession will start two overlapping loads. Whether rest::Api can swap its cache safely under that probably needs a look.

Separately, the session loop drains an oversized upload, up to its declared length and at most 256 MiB, before sending 413, and then closes the connection. That matters more now that real upload endpoints exist, though it is independent of this routing.

Tests should pin down several things. /health and /config.json keep their old responses. /auth/v1/... and /rest/v1/... reach the right module. Unknown paths and "/rest/v1" without the slash go to the static files. Preflight is still answered before any route runs. Responses from the new routes carry the CORS headers. prepare() propagates a load_schema failure. A "reload schema" notice, or an empty one, triggers a reload while other payloads do not.